The main program has no way to run the database/installation update from its window set: the update entry is not wired in. Users need to trigger the update from the main window, and if the update fails the program should close rather than continue on a database that is not up to date.

finestreProgramma() builds a FinestreMain by assigning lambdas for each window the main form can open, such as the options window, which returns TerminaProgramma when a restart is needed, and frmBackup. There is no entry for updating the database, so the main form probably cannot offer that action, or hits an empty std::function. The update logic already exists in the import layer as import::cmdAggInst, which takes the state, the services, a title and a set of real windows. So I only need to add an AggiornaBaseDati lambda that calls it and maps its boolean onto EsitoFinestra.

I'll pass main->windowTitle() as the title so the update dialogs match the main window, and build import::FinestreReali(state, s, main) so its dialogs are parented to the main window. A true result means Prosegui; false means TerminaProgramma, following the options window's pattern of exiting when the database cannot be relied on. That requires including the header for the import update module. The AggiornaBaseDati member and its signature still need a check in FinestreMain. A test should confirm that each result from cmdAggInst maps to the matching EsitoFinestra.